When a parameter flash page is uploaded, the transfer trusts the acknowledgement and the flash status. The program command carries no checksum, so a byte changed on the line can program a different page and leave this one erased, and the upload still reports success. After each parameter flash page is programmed, confirm that the camera actually holds it. If it does not, treat the page as failed so it is retried, and say so in the journal.

Today writePage sends the page, waits on the status register through waitStatus, and returns that result. A changed address byte sends the data to some other page. The status is still good and the page we meant stays erased, so nothing in stepPage ever sees a failure. For parameter flash pages only (config is false), I'll add a read-back once the status is zero. The read-back is not done for configuration (EPCS) flash. Reading the whole page back would be slow, and one word is enough to tell "programmed" from "left erased". So checkPage looks for the first word of the image that is not 0xFFFFFFFF and reads it with readWord. If the page image is entirely erased-looking, there is nothing to check and the result is 0. The read answer has no checksum either, so a mismatch gets one more read before I call it a failure. Otherwise a corrupted answer would fail a good page. A readWord error passes straight through.

The failure needs its own nonzero result, kPageNotHeld (0x10001). It then goes through the existing failure counting (three in a row stop the transfer), and stepPage can journal a clear line for it. A test should lose writes to the parameter flash control register. Losing one write must end with the page rewritten and the whole table held. Losing all of them must stop the transfer, and the journal must contain the new message both times.